The "Pile Setting" item in the Setting menu is only a label today, so it does nothing when chosen. It should open the parameter-setting dialog for the record's section, model and hammer, and be usable only in the original-waves view and the CASE analysis. Also, edits typed in the side panel's project pages are lost when the user switches to the CASE or match analysis, and they should carry over.

Right now the Setting menu's kPileSetting row is built as plain Text, with no handler and no update hook, so choosing it does nothing. Other rows, such as Curve Setting, are Frame entries bound to CMainFrame members. I'll do the same here: OnPileSetting builds the dialog over m_State with the frame as parent and runs it modally, and OnUpdatePileSetting enables the item only when GetFunctionMode() returns ModeOriginalWaves or ModeCaseAnalysis. Checking against those two modes, not excluding the others, keeps the item disabled in the match analysis and in any mode added later. The header needs both declarations, and the menu row needs to point at them.

The second gap is in OnCaseAnalysis and OnHolvanAnalysis. Both switch modes right after their checks pass, but nothing first takes in what the user has typed into the side panel's pages, so those edits are probably dropped. Calling m_pSidePanel->StoreProjectInfo() after the checks pass and before SetFunctionMode fixes this. A cancelled wave selection or a failed loadNewMatchData still returns early, so in those cases nothing is stored. The panel's m_bCommitting guard stops the store from re-entering. Tests should cover the dialog's shape checks and the full save path of a typed edit.